When a rank ends, its name lookups that are still waiting for an answer get answered as failed (not found). That answer makes the library queue a reply on a connection its own thread is closing. Ended ranks' pending name requests should be quietly forgotten instead.

Today DropNames in the relay takes the lock and walks names_. For every wait whose owner matches, it moves the done callback into a local vector and erases the entry. After unlocking, it calls each callback with NameTable::kNotFound and an empty vector. The interface comment promises the same thing: the waits are released as failed, and libpmix frees what it kept for them. The trouble is that the owner has ended, so its connection is gone or on its way out. Calling done then asks the library to queue a reply on a descriptor that the library's own thread is closing. Nobody would hear that reply anyway.

I'll keep the part that matters, which is erasing the owner's entries under the lock so that a later AnswerNames for that ticket finds nothing and is ignored. I'll drop the callback calls. What the library keeps for such a request is its own to free. Whether anything relied on the failure callback firing still needs a look. The header comment needs rewording to match. A test should check that DropNames invokes no callback, that it leaves other owners' waits intact, and that a later answer to a dropped ticket does nothing.